Each vector extension (AVX, SSE, or none) selects its kernels in separate if/else chains. In SIRT setup these chains set the forward projector, the column step and the sinogram angle weighting, and the work setup has its own chain for correlation. Adding or changing a variant means editing every chain, and the chains can drift apart. One mapping from extension to kernels should keep all the choices consistent.

Right now `sirt_init` branches on `vector_ext`. Value 0 picks the AVX forward projectors and a step of 16, value 1 picks the SSE ones and 8, and anything else picks scalar and 2. Much further down, a separate ternary chain on the same value picks `sino_weight_fn`. The step is a bare number, kept apart from the kernel it has to match, so a mismatch between the two would go unnoticed.

I want to look up one per-extension record of kernels and take everything from it: nearest and interpolating forward projection, angle weighting, and correlation for the work setup. The step becomes `1 << column_shift` from that record, so the shifts must be 4, 3 and 1 to keep 16, 8 and 2 floats per column pair. The lookup must still send every value other than 0 or 1 to scalar, as the old else branch did. The work setup's allocator choice stays a ternary on the extension, since the record holds no allocator. Tests should check, for extensions 0, 1, 2 and an out-of-range value, that `sirt_init` selects the same functions and step as before.